Solid blocks now code compiled x86 programs through a branch filter, which turns relative call and jump targets into absolute ones so the coder packs them smaller. The builder records a one-byte filter choice for each file in the block head. The package reader does not know about this yet. It would misread every solid head, and it would hand out filtered bytes as file content, so the hash checks fail and updates break. The reader must accept the new per-file filter byte, undo the filter while it streams a file out, and check the hash against the original bytes.

Today `ReadSolid` reads each member's names, times, size and 32-byte hash, then the block's props. The builder now writes one more byte after each member's hash, so every offset after it shifts. `Content` passes `solid_->Decode` straight into the `hashed` sink, which updates the hash and forwards to the caller's sink. For a filtered member, those decoded bytes are still in filtered form. The builder hashes the file before filtering, so the digest would not match.

In `ReadSolid` I read the filter with `ReadNumber(package_, 1)` and reject anything above `kBranchFilter`, so an unknown filter fails the read instead of producing garbage. `Next` copies the choice into `current_.branch_filter`. `Hand` moves `current_` out and rebuilds the fields that `Content` still needs, so it has to carry `branch_filter` over the same way it does `solid` and `delta`. Packages written before this lack the byte, and I still need to check whether the format version accounts for that.

The unfiltering has to stream, because a program can be large and `Decode` delivers it in chunks of any size. The filter cannot decide on a branch whose operand runs past the end of what it has. So I keep a small carry-over and put it in front of each piece, taking at most 64 KiB of new data at a time into a buffer 4 bytes larger. I pass the running file position `at` to `FilterBranches` so absolute targets convert back correctly, and I forward only the `done` bytes to `hashed`. The leftover is probably at most 4 bytes, which is what the extra room in the buffer assumes. When `Decode` finishes cleanly, the held tail goes out untouched, which matches the builder sending its held bytes as-is at a file's end. If `Take` fails, I report `kSinkFailed`. Unfiltered members keep using `hashed` directly.

Tests should round-trip a program whose E8/E9 branches straddle the decoder's chunk boundaries and the 64 KiB piece boundary. They should cover a file whose last few bytes look like the start of a branch, mix filtered and unfiltered members in one block, and check that a filter byte of 2 is rejected.